If the grouped-order build is killed after it writes its new file but before that file is renamed over IVTEMP.NTX, a stray IVTEMP$.NTX stays in the data folder. Nothing ever clears it. After such an interruption the next start should leave the data folder exactly as it was before, with only the old IVTEMP.NTX.

Today buildGroupedOrder creates the new index next to the old one under the fixed name IVTEMP$.NTX and then renames it over IVTEMP.NTX. That keeps IVTEMP.NTX a whole file at all times. But if the process dies between creation and rename, IVTEMP$.NTX is orphaned, and nothing at startup recognises that name as ours to delete. The supplier-order build has the same gap with liefer$.ntx.

I don't want to add a special-case cleanup for each hand-picked name. Instead I'll build under a name from temporaryBeside(target, TemporaryKind::Named). It comes from temporaries.h and is probably the naming that removeLeftTemporaries already sweeps at start. The write-beside-then-rename structure stays as it is. Only the name of the file being built changes. The supplier order's attachReplacing moves to replaceFile in the same spirit.

The existing tests still check that no IVTEMP$.NTX exists, and they should also check that no temporaries are left, both after a successful build and after a failed replace. A new test kills a child process just before the rename onto IVTEMP.NTX. It asserts that a temporary was left behind, runs removeLeftTemporaries, and expects the folder's names to match the set taken before the build.